The main-window controls test identifies file-dialog modes by bare integers (0–3) when checking that each transfer button opens the dialog in the right mode. This is hard to read and can silently drift from the dialog's own definitions. The test should express these modes by their names from saveLoadFileDialog instead.

The test builds a table that pairs each transfer button with the dialog mode it should open: load patches with 1, export with 0, load from device with 2, save to device with 3. Before each click it forces the dialog into a different mode so that a correct switch is observable. It does this with `c.mode == 0 ? 3 : 0`. A reader has to know that 0 means export and 3 means save-to-device to follow any of it. I want to use the named values saveLoadFileDialog already exposes: loadFromFile, exportToFile, loadFromDevice and saveToDevice. The related dispatcher and transfer tests that post MSG_FILE_DIALOG_EXECUTE with raw modes should change the same way, and the transfer test will need to include the dialog header.

The behaviour must not change. The named values have to map to the same numbers, and that is worth checking in the header. The "different starting mode" logic must still pick a mode other than the expected one. Export starts from saveToDevice and every other case starts from exportToFile, so no case starts in its own expected mode. The Case struct keeps `int mode`, so the enum values convert implicitly. The test still pins down that each button leaves the dialog visible in its specific mode.